When the app is killed while the update list or an update script is downloading, the partial download stays behind as a stray file in the temporary folders. Nothing of a transfer should outlive the run, even after a kill, so the folders don't fill with leftovers.

Today FetchUpdateList makes a QTemporaryFile only to reserve a unique name, closes it, and has retrieveToFile write the list to that name. Later it reads the file back by path through ReadUpdateFileLines. The script download in DownloadUpdateFile keeps its QTemporaryFile open, but readScript and ReadUpdateFileLines reopen it by name. In both cases the file has a name on disk for the whole transfer. The QTemporaryFile destructor removes it on a normal exit, but a SIGKILL skips that, so the file stays.

I want to unlink each temporary file right after opening it and keep working through the open handle. The list would then use retrieveToDevice like the script does. Reading can no longer go by path, so this header gains an overload of ReadUpdateFileLines that takes an open QFileDevice and seeks to its start. The path version would open the file and hand off to it. readScript would take the device too and seek to 0 instead of opening. Since the name is gone, its errors should name the script rather than a path. The BOM skip and chunked reading stay the same. A test should fork a child, kill it mid-transfer for both the list and a script, and check that the temp folder and the script-* files in the private folder are the same as before, hidden files included.